When several parts are replaced at once (a replace-all, for example) in a text that is currently held in one piece, the edit leaves a gap behind. The next read of the whole text, which is the search of the new text, then has to move everything again to close that gap. On large texts this doubles the work of every multi-part edit. The wanted outcome is that such an edit keeps the text in one piece, with each stretch moved only once. Fold tracking should also stop forcing the text into one piece just to look beside each part.

Today `ExactText::replaceEach` always leaves a gap. Apart from the first branch, it either walks the gap back from the last part or forward from the first, putting each part's new units beside the gap. That works well when a gap already exists. When `gapLength_` is 0, though, the text was just in one piece, and the search that follows reads the whole text and closes the gap again. I want a branch that runs only when there is no gap and the parts can be spliced straight into `text_`. I'll hand the parts to a splice helper as pieces (location, removed length, inserted text) and ask it first whether the splice can be done moving each stretch once in one direction. That is probably the case when the parts all grow or all shrink the text. If not, the existing gap branches still apply. After the splice I account `n - parts.front().location` units moved and set `gap_` to the end of the text, so the text counts as one piece. I put the branch after the first one so that branch keeps its priority.

The coordinator also has to change. `folds_.moveAlong` was given `text_.through(...)`, and that probably brings the text into one piece up to that point. Instead it gets a function that reads one unit at a time and returns 0 past either end, so only the units beside each part are read. The old view-based overload can wrap the new one. Tests should check three things. A one-piece text stays one piece after a multi-part replace and has the right content. A mix the helper rejects still goes through a gap. And a `/` at the very start or end beside a part still makes `moveAlong` refuse.